The TopRow and LeftCol properties of TNTabEd can't be observed: the editor says nothing when the view scrolls, so bound code and property watchers can't follow it. The editor should notify when the first visible data row or column changes, once per actual move and only for the coordinate that moved. TReportListView already emits such signals, but it emits both every time, even when nothing moved, and it should get the same once-per-move behaviour.

Today TNTabEd::TopLeftChanged only reports the selection and defers to TCustomDrawGrid. The TopRow and LeftCol Q_PROPERTYs have no NOTIFY. TReportListView emits topRowChanged and leftColChanged unconditionally from its TopLeftChanged, so a vertical scroll also reports the column. The grid probably calls TopLeftChanged in cases where the data position doesn't change, and then listeners get redundant emits. I want both classes to keep the last value they reported (starting at 1), compare it with the current GetTopRow/GetLeftCol, and emit only on a difference. std::exchange keeps each check to one line. Comparing in data numbers rather than grid coordinates matters, because the report view shifts rows by a header.

I'll add the two signals to TNTabEd, wire them as NOTIFY, and add the stored fields to both classes. Tests should pin down four things: setting the same TopRow twice emits once with the new value, a row scroll emits no column signal, a column scroll emits no row signal, and a clamped SetTopRow(-5) back to 1 in the report view still counts as one move.